The constant section builder still reaches into the `scoreboard` namespace for its frame text pieces (prefix, suffix, separator, field padding), hex base, digits per byte and hex digit set. Those definitions now live under a different owner, so these references are stale and the build breaks or points at the wrong home. The constant pool should draw on the current owner with the same values in the same slots, so the emitted constants stay byte-for-byte unchanged.

`buildConstantSection` fills the pool slot by slot with `p.at(o::...)` followed by `p.text`, `p.number` or `p.byteSet`. Several slots take values from `scoreboard`: `frameText::suffix`, `separator` and `prefix`, plus `hexBase`, `digitsPerByte` and `hexDigits`. A `static_assert` also ties `clocks::text::zero` to `scoreboard::frameText::fieldPadding`, so that one stored "0" can serve both the clock fields and the frame padding. The frame formatting constants are moving into `links`, so every one of these names has to follow. I am only changing the qualifier. The slot order and the kind of each entry, text versus number versus byte set, stay as they are. The pool is laid out by the offsets in `o`, so any reordering would shift the data.

I could leave a namespace alias or using-declaration in `scoreboard` so this file would not need to change. But that keeps two names for the same thing and hides who really owns these values. Changing the qualifier where each value is used is clearer. The `static_assert` is the subtle part. It has to compare against the new `fieldPadding` so that sharing the single "0" stays checked at compile time. Other places that use `scoreboard::frameText` or `hexBase` probably need the same change, and the includes here may need a look. A test should compare the built constant section against a known-good byte image, or at least check that the values in `frameSuffix`, `blank`, `framePrefix`, `sixteen`, `two` and `hexDigits` are unchanged.